On a label, calling setLayerColor with a layer index outside 0 to 63, such as -1 or 64, should be ignored and leave the existing layer colours untouched. Today the label test does not check this. The rule needs pinning down so that a bad index cannot add a layer or overwrite one.

The label test already checks that a label configured from properties reports two layer colours, 0xFF112233 and 0xFF445566, through getLayerColors. Nothing in it calls setLayerColor with an index outside the valid range. I want it to do that and then check that the list stays exactly as it was. I still need to look at setLayerColor itself. If it does not already reject indices below 0 or above 63, I will add a bounds check there. The vector should neither grow nor change.

For the test I'll call setLayerColor at both edges, -1 and 64, using a colour that clearly differs from the ones already set. Then I'll compare the whole vector again against the original two entries. That catches a stray write, a resize to 65 entries, and a negative index wrapping into a huge size_t. I'll put these calls right after the existing layer check, so the lines and later expectations keep running on the same label.